The status banner currently floats over the top of the workspace screen and can sit on top of buttons and fields. It stays until someone dismisses it. It should instead sit below the screen without covering any control, and go away by itself after a while or at the user's next action. Tests need to confirm the banner covers no control.

The shared test support header has helpers such as drawnTexts and a text-recording device. The function that clips a widget's rectangle to the ancestors that show it, visibleRect, lives privately in an anonymous namespace in the cleanup list visibility test. That test now also needs to check which focusable controls the banner overlaps. The root view test probably wants the same geometry measure too. So I am moving the helper into the shared header as an inline function in the testing namespace, and the cleanup test will pull it in with a using declaration instead of keeping its own copy.

The logic stays the same. It maps the widget's origin into root coordinates, intersects that with each ancestor up to but not including root, and finally clips to root->rect(). A control that is scrolled out or hidden by a parent comes back empty, so the test skips it rather than reporting a false overlap. The test should pin down that no visible control that takes focus intersects the banner. It should also allow four whole rows instead of five at the default size while a three-line banner holds its strip.